When a processing run is started from the main form, the code that keeps each product's row current lives inline in the form's button handler. It should follow the run's events the same way the download windows already do. Then the row behaviour sits beside the other run-display helpers and can be reused and tested apart from the form.

Today ButtonIslemClick connects two lambdas to the TProcessingRun. On ProductRefreshed, it finds the product's row through the form's RowOf and, if the row has a CheckProcess, redraws LabelInstalled and the web version with its RowState. This redraw happens after the run's untick, so a state that ticks the box keeps the tick. On ProductDownloaded, it disables the checkbox and sets its caption to the translated "Downloaded" text. The download windows are already wired through ShowRunInDownloadWindows. The row wiring is the odd one out, tied to `this`.

I am moving both connections into a helper next to ShowRunInDownloadWindows. It takes the run, the list widget (sScrollBox1) and a translate function, so the helper needs no form. The connections use the list as their context object, so they go away with the list. The lookup then needs a RowOf overload that takes the list. The helper's file also needs to include InstallerPanel.h, and a helper named translated that applies the function to DownloadTexts::Downloaded. Both of these still need checking.

A test should confirm three things:
- A refresh redraws the row's installed and web versions, and a state that ticks the box keeps it ticked.
- A download leaves the checkbox disabled with the translated caption.
- Rows without a CheckProcess are left untouched.